The table import can be made to use far more memory than the file it reads. A CSV made only of delimiters stays under the file-size limit, yet it yields a huge number of empty fields, and each one becomes its own string. In an Excel book, a single long shared string referenced by many cells is copied once per cell, so a small book can expand into gigabytes of text. Reading such a file should stop early with a clear message that the table holds too much data, rather than exhausting memory or being reported as a broken sheet.

Today parseDelimited builds a Table field by field and returns it bare. readCSV wraps it with an empty error. The only guard is the size limit on the input bytes. That limit says little about the output. Each empty field between two semicolons still becomes a std::string in a row vector, so the per-field overhead far exceeds the one byte of input that made it. On the Excel side, SheetPart resolves a cell's shared-string index into a copy of the string and stores it in row_. Nothing bounds how often the same large string is duplicated across cells.

For CSV I want to count fields, not bytes, because an empty field costs memory no matter how short its text. The inner loop starts one field per pass, so I increment a counter there and give up once it passes kTableMaxCells. That constant already exists; the comment in the new test calls it what a sheet holds. To report the refusal, parseDelimited has to return a TableRead, not a Table, and readCSV then just returns its result. A field count would be the wrong measure for XLSX. The cell grid is already bounded elsewhere, but text size is not. So SheetPart sums the bytes of every stored cell text against kTableMaxText. Counting at store time covers shared strings, inline strings and plain values alike.

The XML walker reports failure only as a boolean from parse. So SheetPart sets a tooMuch flag before calling fail(), and readBook picks the new message over kTableBadSheet when the flag is set. A user is told the book is too large, not that it is unreadable. I add a new message constant, kTableTooMuch, in the same plain style as the other kTable errors.

Edge cases matter here. The check runs before the field is parsed, so the table is discarded whole and never returned half-built. The error path returns an empty Table. For CSV the condition is strictly greater than the limit. A line of kTableMaxCells semicolons makes one more field than that, so it must be refused, while exactly the limit must still load. In SheetPart the text counter is checked after adding the current cell, so the cell that crosses the line is never stored.

Tests should pin both sides. For CSV, a string of kTableMaxCells semicolons must return kTableTooMuch and an empty table. For XLSX, one shared string of a mebibyte referenced by seventy cells must fail with kTableTooMuch, not kTableBadSheet; that assumes kTableMaxText sits below that total, which I need to confirm. The CSV fuzz target currently traps on any error below the size limit. It has to accept this one error and treat it as a normal exit, while still trapping on every other error.